Wrapping a long description to a label's width is far too slow. The time grows with the square of the paragraph's length, so a single 100,000-character line without blanks takes tens of seconds before the report can be laid out. Wrapping a long paragraph should take time roughly proportional to its length, even for text with no break opportunities. The result must stay exactly what it is today: every line fills its room with each word that fits, no text is lost or duplicated, and multibyte characters are never split.

Right now each paragraph goes to Pango as a single layout. Pango breaks it line by line and shapes the rest of the paragraph again for every line it emits. A paragraph that wraps into thousands of lines therefore pays for thousands of reshapes of text that keeps getting shorter, and the cost is quadratic. The worst case is a long run of letters with no blanks, which produces a very large number of short lines.

A line's break depends only on its own text and on what closely follows it. So I can lay the paragraph out in windows. I take a slice of bytes and ask Pango for its lines. The last couple of lines may have broken differently only because the window ended there, so I keep every line before them as final and start the next window where the first unsettled line starts. The window's end has to sit on a UTF-8 character boundary. When a window yields too few lines to settle any, I double it and try again. After a successful window I size the next one from the average length of the lines just settled, with a floor, so each window costs a bounded amount. When the width is unbounded nothing wraps, and the whole paragraph becomes one window. I prefer this to caching shaped runs or reimplementing line breaking myself: Pango still decides every break, so the metrics that draw the text stay the ones that wrap it.

There are edge cases. A line longer than the window forces the doubling path. Multibyte characters such as "ç" and "ã" must never be cut, so the boundary helper only moves forward past continuation bytes. The last window ends the loop and contributes all of its lines.

The tests have to pin down both speed and exactness. The first builds a 100,000-character run of 'A' at width 525. It wraps the run and checks that this finishes in under two seconds. It also checks that the result has more than a thousand lines, that the lines joined together give back the input, and that every line but the last would overflow if one more 'A' were added, so no window seam leaves a short line. The second repeats a mix of Portuguese words, including accented ones and a hyphenated number, up to about 20,000 bytes, and wraps it at width 180. Each line must fit. Each line plus a space and the next line's first word must not fit, which is the seam check. The text without blanks must survive unchanged.

I add the chrono, string and vector includes these tests need. The existing WrapText tests stay as they are and should keep passing.